The beat loop treats any pass more than a fixed 50 ms late as too late and sounds its beat at the moment it comes. This holds even when the output, such as a JACK port, leaves more room and could still play the note on its grid point. The late-beat cutoff should follow how much room the actual output gives, so beats stay on the grid whenever the output can still place them there.

Today the beat loop compares how late a pass is against a single fixed 50 ms limit. Beyond that it places the beat at "now". The old comment already admits a JACK port leaves more room, so a 70 ms late pass on JACK is moved off its grid point for no good reason. The fix is to let the output device report its own late room, defaulting to the shared constant, with the beat loop asking the current output. The test double, RecordingMidiOut, has to report a configurable room through its Log the same way it reports its latency, so tests can vary it.

I'd rather ask the device than special-case JACK in the loop. The loop only knows a MidiOutDevice, and the audio-backed device probably forwards the question to its back end. A test should pin down the boundary. With a beat held 70 ms late, a 50 ms room sends it at the late time, and a 75 ms room keeps its intended time on the grid point. The long-held dialog case must still give one beat and keep the old grid's phase.